Today a running instance can only tell that another instance is alive. It cannot tell which run mode that instance is in or which windows it has open. So it cannot find the process that owns a particular window caption, for example a screensaver window, and act on it. Each registered instance should publish its run mode and its window captions. Any other instance should be able to look up a caption and get back the process id that owns it, or nothing if no live instance has it.

Captions may contain newlines and should still match after being flattened. A reader must never see a record that is half written. Instances that have died must not match.

The registry keeps one file per instance in a shared folder, named "instance-" followed by the pid. `PrevInstance` opens each of the other files and tries to lock it. If the lock succeeds, the owner is gone, and the file is unlinked once the inode and device still match the name. If the lock attempt fails with `EWOULDBLOCK`, a live instance holds it, and the scan stops with `found` set. The file holds nothing else: liveness is the only thing it says. That is why the lookup I need can't be built on it yet.

I'll let the registered instance write its run mode and captions into its own file through `m_fd`. I'll refactor the directory walk into `ForEachOther`, which takes a callback. The callback is called with an `Entry` for every live file and can stop the walk by returning true. `PrevInstance` then becomes a callback that always returns true. `FindCaption` is a callback that keeps the pid of the first entry whose captions contain the string and returns 0 otherwise. The pid comes from the file name, so the content needs no pid of its own. The stale-file cleanup stays where it is, so dead instances drop out before anything is read.

The record is plain text: the mode on the first line, then one caption per line. Newlines inside any of them become spaces, which is why a caption of "x\ny" must be found as "x y". Consistency between writer and reader needs a lock that doesn't interfere with the liveness lock, which is probably `flock`. Process-associated `fcntl` locks are a poor fit: they are dropped when the process closes any descriptor on the file, and they don't exclude descriptors within the same process. Open-file-description locks (`F_OFD_SETLKW`) avoid both problems and are separate from `flock`. I'll wrap them in a small RAII `RecordLock`. The writer takes a write lock, truncates, then writes with `pwrite`, and empties the file again if the write fails. Readers take a read lock around a single `pread`. Both hold the lock only briefly, so waiting on it is acceptable.

Edge cases. Before any `Record`, or after a failed write, the file is empty. `ReadEntry` then returns an entry with just the pid and no captions, which is also why an empty-string lookup can't match. `Record` does nothing when `m_fd` is negative, i.e. when the instance never registered. Reads are capped at 4096 bytes (`MaxRecordSize`); a longer record would be cut off, which is fine for a mode and a few captions. If taking the lock fails, `m_locked` stays false and the read or write goes ahead unlocked. The destructor then skips the unlock.

Elsewhere, the header needs `Entry`, the new methods, and `<functional>`. I should also check that `F_OFD_SETLKW` is visible where `<fcntl.h>` is included. It probably needs `_GNU_SOURCE`.

The test child should call `Record` after `Register`, with a mode and two captions, one of which contains a newline. The parent should pin down four things:
- the plain caption and the flattened one both return the holder's pid;
- an unknown caption and an empty string both return 0;
- once the holder is killed or exits, the same lookup returns 0;
- the dead file is still tidied away.